The standalone editor demo, which runs with a printing host and no audio effect, has fallen behind the editor host interface. The editor can now ask its host for a delay length in samples, a parameter's factory value and a format name. The demo should answer these sensibly, so it keeps building and shows the editor as a real host would.

PrintingHost fills `values` from a local array called `spread` with one entry per knob, guarded by a static_assert against `layout::knobs.size()`. It prints gesture events and answers only `parameterValue`. The editor host interface now probably declares `delayLength`, `factoryValue` and `formatName` as things a host must supply. PortEditorHost already implements the first two, and now gets its sample count from a shared delay-in-samples helper rather than from SignalPath. The demo has no effect, no sample rate and no plugin format. So I return `std::nullopt` for the delay length, which the editor already has to handle when PortEditorHost has no rate yet, and an empty string for the format.

For factory values, the most useful answer is the starting spread, so that a reset returns each knob to where the demo began. I keep a member copy of `values` taken right after the constructor fills it. That member wants the name `spread`, so the local array becomes `knobSpread`. Parameters without a knob stay at zero in both arrays. `factoryValue` uses `at()`, as `parameterValue` does, so a bad index throws. A check should confirm that the demo builds, that a reset restores the initial spread, and that no delay readout appears.